After a swap, the install sweeps leftover backups of the target, such as `node.old-<pid>`, whose process id names no running process. That rule is wrong when the owner is a live install in another launcher whose process id means nothing here, for example one in another PID namespace. The stage sweep already spares such an install while its archive is held locked, but the backup sweep does not, so it can delete a backup that a live install still needs to roll back to. Backups should get the same protection as stages: kept while the owner's archive is held, and removed once it is free.

Today `sweep_stages` does two things in one function. It walks the download folder for notes named "stage-<layer id>-<pid>" with the archive-note suffix. For each note whose pid is neither this process nor a running one, it reads the archive name and tries to take that archive. If the archive is unused, the archive is removed. If the error is `kHeldElsewhere`, the pid goes into a `live` set. Then `remove_leftovers_of_ended_processes` removes stage folders and notes whose owner is not in `live`. `sweep_backups` does none of this. It passes `owner_after(name, stem)` straight to the remover, so any `node.old-<pid>` whose pid is not running here gets deleted.

That is the gap. A live install holds its archive locked before its backup exists and until after it is gone, the same as with its stage. When that install's pid belongs to another namespace, the backup sweep treats it as ended and removes the backup in the middle of a swap, which is the very thing the stage sweep was built to avoid. The pid in the backup name matches the pid in the note, so the backup sweep can reuse the same evidence.

I'll pull the note walk out into `sweep_archives(download_dir, stage_prefix)`. It removes the unused archives and returns the set of pids whose archive is held elsewhere. A small `ended_owner(name, prefix, live)` returns the pid after the prefix unless that pid is in `live`. `sweep_stages` then calls `sweep_archives` and, in the remover's callback, strips the note suffix before calling `ended_owner`, so notes and stage folders are still handled together. `sweep_backups` takes `download_dir` and the layer, computes its own `live` from the same "stage-<id>-" prefix, and filters backups by `ended_owner` with the backup stem. Its call site in `install_locked`, after `remove_tree(backup)`, has to pass the extra arguments.

I could have had `sweep_stages` return its `live` set and handed that to `sweep_backups`. But the two sweeps run at different moments: the backup sweep runs after the swap. Rescanning then reflects the locks as they are at that point, and the walk over the notes is cheap. It also means the backup sweep never depends on the stage sweep having run first. On a rescan, a note whose archive was already removed gets skipped by the read-or-take step and is not counted as live, which is fine because its backup belongs to an ended process.

Edge cases. Our own pid and running pids are skipped in `sweep_archives`, as before. A note whose content is not a plain file name is skipped and its pid is not marked live, so its stage and backup are still fair to remove, exactly as stages were treated before. Backups whose pid has no note at all still count as ended and are removed, as today. Removing the archive of an ended owner inside `sweep_archives` now also happens from the backup sweep, which is harmless because the archive is unused. Whether the remover itself skips running pids before calling the callback still needs a look, but the callback's contract is unchanged.

The test should extend the live-note case. Alongside the fake note and stage with pid 999999999, it writes a backup `node.old-999999999` while a child install holds the archive. After a second install, the archive, note, stage and backup must all still exist. Once the child is killed, a third install must leave a clean download folder and no backup.